A profile file read with keep-layout can still not be updated when reading had to replace some of its text: ProfileSetString just refuses. Such files should accept changes, with the file's own bytes kept as they were and only new text written. Text the file cannot represent must still be refused. Deleting a section from a kept file must be remembered so the write-back can drop its lines.

Right now ProfileSetString returns 0 whenever file->textReplaced is nonzero. The reason is that writing replaced text back would destroy the original characters. That rule is needed when the whole record is serialized again. It is not needed under keep-layout, where the writer copies the file's bytes as read and rewrites only the changed lines. So I relax the check to textReplaced != 0 && layoutKept == 0. The line-break checks stay as they are. I also add a check that each of section, entry and value fits the file (ProfileTextFitsFile). For a UTF-16 file the new text has to be writable as UTF-16, otherwise it would be lost in that new form. The test-side model needs the same gates.

ProfileDeleteSection also changes. Before unlinking, a kept file has to note where the deleted section stood, so the writer can take those lines out. If noting it fails for lack of memory, the section must stay, and I return 0 instead of deleting silently. Tests should show three things. A replaced-text file under keep-layout accepts a set and leaves every other byte untouched. Unrepresentable text is refused. A deletion that fails on allocation leaves the section in place.